Italian draughts has a capture-precedence rule that move generation does not apply. When two captures tie on every other rule, the one that meets an opponent king first is the legal one. The generator offers both today, so Italian games allow illegal captures. Separately, a capture that reaches the same end along two routes should be listed only once.

The derived tables hold per-rule-set flags such as OrthogonalOnly and OrthogonalLongKings. No rule key expresses "the king met first," though. It belongs to the Italian set, so I am adding an ItalianCaptureOrder flag to DerivedTables. It should be 1 whenever the rules are the Italian ones, whatever the start position or the side that starts. The dynamic generator copies it. The fixed set-2 generator hard-codes it. Tests that build games by hand must set it themselves.

To compare candidates, each CaptureCandidate records FirstKing. This is the 1-based place of the first king captured, and 0 when there is none. Each candidate also keeps Taken, a 64-bit set of captured squares. Taken probably lets the generator treat two captures as one move when they share start, end and captured pieces, such as loop captures. Tests should cover both colours, the king-first case against non-Italian rules, and loop captures counted once.